When the interpreter ends a thread that is inside the engine during finalisation, the process can end. This happens because our catch-all handlers swallow the thread's own unwinding. The thread should unwind cleanly to its start and never touch Python again, so that interpreter shutdown with a call in flight is survivable.

Today every catch-all in the engine is a bare `catch (...)` that does not rethrow. Examples are the engine call wrapper, `guarded`, the pool pieces in `sum_pieces`, and `Thrown::current`. `guarded` is also `noexcept`. When a thread takes the interpreter's lock during finalisation, the interpreter calls pthread_exit. Under glibc, pthread_exit unwinds the stack with `abi::__forced_unwind`. If a handler catches that exception and does not rethrow it, the process aborts, and a `noexcept` frame aborts it too.

I will put one macro in this header, `TOVRIK_CATCH_ALL`. Under libstdc++ it first catches `__forced_unwind` and rethrows it, then falls through to `catch (...)`. On other libraries it is plain `catch (...)`. I prefer one macro over hand-writing the extra clause at each site, so every site stays identical and easy to grep for. I also note on `Failure::current` that the forced unwind is not a failure.

Other things have to change with it. Every non-rethrowing catch-all has to switch to the macro, and `guarded` has to lose `noexcept`. `Released` has to track whether the thread was ended while it held or awaited the lock, so that its destructor skips `hold()` and the decrefs. The pool also needs a look, because a forced unwind must not leave the call while pool work still refers to the call's frame. A test should end a thread with pthread_exit inside the stop hook. It should check that the process survives and that the unwind leaves the call only after the work has finished, both on the pool and in a forked child.